On the polar tab's flap grid, pressing Enter to finish typing a value in a cell editor records two undo snapshots instead of one. Undo then takes two presses to revert a single edit. Each committed cell edit should add exactly one undo step.

The event filter on the flap grid calls Commit(grid) on every Return or Enter key press it sees. When a cell editor is open, its key event travels up through the viewport and the grid, so the filter catches it there. Ending the edit also commits, so one Enter commits twice and Ring.UndoPosition moves by two. I want the filter to commit only when the grid itself holds focus, which I can check with QApplication::focusWidget() == grid. Enter inside an editor is then left to end the edit, and that commit happens once. Enter on the grid with no editor open still commits as before. The filter keeps returning false, so the editor still sees the key.

To cover this, the existing flap-grid test types "7" into a cell and presses Return. I'll extend it to record Ring.UndoPosition before the key press and expect it to rise by exactly one afterwards, along with the value 7.0 it already checks.